Sending an information message shows its refusals and results through the host exchange's prompter as it runs. The caller cannot decide how or whether to show them. For example, the command-line tool cannot route them through its own output. The send should report its outcome together with the messages, and the caller should present them.

Right now SendInformationMessage takes the Prompter from the exchange. It calls prompter.Message at each refusal: text that cannot become GBK, text over kMessageTextBytes, no pager, and an address outside kMinMessageAddress..kMaxMessageAddress. It also calls it for "发送信息失败！", "Send information !" and "Cache is full !", and it returns only a MessageOutcome. The other operations (DownloadTable, RegisterCallers, ReadProgramVersion) are moving to carry a Notices collection back to the caller. So I'll have this function return the outcome paired with its notices.

Each early refusal becomes a NotSent result carrying one notice. The failed and finished exchanges go through exchange.Conclude, so whatever that adds is carried along. The header comment on NotSent changes because nothing is shown anymore. MessageCommand in the CLI must show sent.notices with context.Prompter() and still map only Accepted to success. Tests should check the outcome and the notice text for each refusal. They should also check that nothing reaches the prompter during the call.